The version 1/2 stream reader skips any bytes between messages while hunting for the next start byte, so stray or corrupted data outside a message is silently counted as padding and the dumps after it are still placed. Only zero bytes should count as padding. Any other byte outside a message should be treated as damage, so that the slots after it are known to be unreliable instead of being trusted.

Today readLegacyStream uses memchr to find the next kStart from `at`. Everything before that byte, whatever it holds, is added to `skipped`. If no start byte is found, the rest of the buffer is counted as skipped and the loop ends normally. As a result, garbage between dumps, and a dump whose start byte was lost, both pass as harmless padding. Later dumps then keep their placement even though a preset count may have been lost. I want padding to mean zero bytes only. So the loop steps over zeros one at a time, bumping `skipped`. At any other byte, the stream must be at kStart, and otherwise the function returns false, just as it does for the other damage cases. The rest of the message handling, from the memchr for kEnd onward, stays as it is. The header comment needs rewording to match.

A trailing run of zeros still ends the loop cleanly. Trailing non-zero junk now fails where it used to succeed. Callers that relied on that leniency probably need a look. Tests should cover zeros between dumps being counted in `skipped`, a non-zero byte between dumps returning false, and non-zero trailing bytes returning false.